The client cannot ask the server to describe a prepared statement's parameter markers (protocol/DESCRIBE.md), even though the server can offer this at login. Applications need the markers' types before binding. The client should learn whether the server offers this and send the request only then.

The connection keeps what the server offered at login as bits in `flags`: keys, batch, stream and others. A small predicate stands beside some of them, such as `OffersKeys` and `OffersBatch`, so that callers send a request only to a server that accepts it. Nothing records the offer to describe parameter markers, so the client has no way to know whether a describe request would be understood. The session side now declares `DescribeParams` and reports `OffersDescribe` as always true. The client needs a matching bit, so I add `kConnectionDescribe` at 0x20, the next free value after `kConnectionStream` at 0x10, and an `OffersDescribe` predicate.

I keep it as a flag rather than assuming support, because an older server will not offer it. The code that parses the login reply probably still needs to set the bit. The describe path, or its fallback, should check the predicate. A test should log in against a server that offers describe and one that does not, and confirm the request goes only to the first.